The view-index constants in this header have trailing comments that are not aligned the way the project's formatter wants. This makes the file fail format checks and creates noise in later changes. Bring the file in line with the formatter, with no change in behaviour.

The view constants kRightView through kBackRightView have their trailing "// elevation" and "// axonometric" comments padded one column further than the formatter aligns them. The formatter groups those four declarations separately from the ones above kCameraView, so each comment should sit one space closer. The values 6 to 9 and the comment text stay exactly as they are. Only whitespace changes, so nothing that uses these constants, such as unproject_click or axis_label, behaves any differently.

I am reformatting only by the formatter's rules. I am not realigning all ten constants into one column by hand, because the next formatter run would undo that. The related files being cleaned in the same pass probably get the same kind of treatment, such as include order and line splitting. Since nothing semantic changes, no new test is needed. A format check that passes, plus the existing tests still passing, is enough.